A tutorial step's panel can only be told to stay clear of single named controls or whole screens. Some steps talk about things there are many of, such as the bodies on the map. Listing each one by name is not practical, and forcing the panel off all of them could leave it nowhere to go. I want a step to name a whole family of visible controls at once, and have the panel avoid them where there is room without ever being pushed off-screen because of them. Separately, a screen that is named but just about to open should still count as something to keep clear.

Right now `NamedRect` in the tutorial screen resolves one name to at most one rectangle. It looks for a control of the owning form first. Failing that, it looks for a form of that name, but only if that form is `Visible()`. `ShowGuide` uses it twice: once for the control the arrow points at, and once for every name in the step's `keepClear`. Each hit becomes a hard constraint passed to `TutorialPanel::Show`. There is no way to name a group of controls. The visibility check also means a form that is about to appear, but has not shown yet, is silently skipped.

I'll turn the lookup into `NamedRects`, which returns a vector. A name ending in "*" drops the star, walks `own.AllControls()`, and takes every control whose name starts with the rest and that is `VisibleInForm()`. Hidden controls under the prefix should not shape the layout. Plain names behave as before for controls. Forms are now found without the `Visible()` check, so a screen on its way in is honoured. The arrow path just appends every rectangle it gets back.

Wildcard matches can't be hard constraints. A map full of bodies could leave `ClearPlace` with no spot, and then the panel widens the form, which would be a bad outcome for a soft preference. So `ShowGuide` splits the results: wildcard hits go into a separate `rather` list, and everything else stays in `keepClear`. `TutorialPanel::Show` gains a `rather` parameter on both overloads, defaulted so other callers don't change. It first tries `ClearPlace` with both lists combined, then falls back to `keepClear` alone, and only widens the form if that also fails. The `TutorialGuide::keepClear` comment needs to describe the star form.

Each step's plain `keepClear` names must stay free of the panel. The existing test checks exactly that, so it should skip wildcard names, since they are only kept free where there is room. A further test could check that a wildcard never forces the form to widen.